The agenda's alarms never go off. The main loop looks for alarms due each minute, but the operator's alarms for the day are never loaded, so nothing is ever shown. Operators who set a reminder in the agenda expect it to pop up at its time. The wanted behaviour: at startup, read the agenda and keep today's alarms for the current operator that are still to come. When the clock reaches an alarm's minute, show "ATENÇÃO - HH:MM" and the note in the error box, once. A missing agenda means no alarms. A damaged one costs only the alarms, not the startup.

Right now the main loop ends each pass by calling VeAgen, which does nothing. Its comment says the operator's alarms of the day are not loaded because the agenda is not part of the program yet. Everything around it works: the loop reads a key, handles Esc through ROTSAIDA, returns if st.leaving, and then gives the alarms a look. The missing pieces are a list of pending alarms on the Station and something that fills it at startup.

I'm adding a small Alarm struct to Station with horag kept as the "hhmm" text the agenda stores, plus the note, and a vector aagen. LoadAlarms clears that list. If AGENDA.DBF is not in the installation folder it returns Ok, since having no agenda is normal. Otherwise it opens table 72 with ABERTURA and walks it in order 0. It keeps the rows where AVISAG is a logical true, NOMEAG equals settings.nomeag, DATAG is st.today, and HORAG is greater than the current time formatted as "%02d%02d". Comparing the strings is fine because both are four zero-padded digits. The scan runs inside a lambda so that area 72 is always closed, including after an error partway through. In StartUp this becomes step 19, right after the update check. A failure only writes "Agenda: …" to the status line. I prefer that to aborting startup, because a damaged agenda should not keep the operator out.

VE_AGEN takes the place of the stub. It turns the current time into hour*100+minute, compares that with atoi of each horag, and for each match shows the box with "ATENÇÃO - ", the time as HH:MM, a space, and the note. The matched alarm is then erased, so it fires only once even though the loop may pass through that minute several times. The "ATENÇÃO - " text goes through Cp850 to match the other messages. Dropping alarms only on an exact minute match means an alarm is skipped if no key arrives during its minute. That is how a per-key check behaves, and I am leaving it that way.

The header needs declarations for both functions with comments that state the filter and the box text. The stub and its comment come out of the main loop file.

For the test I'll build an AGENDA.DBF from table 72's layout with five rows. One is for the operator today at 09:30 with the alarm on. The others are a past hour, tomorrow, another person, and one with the alarm off. At startup exactly one alarm should be loaded. I then set the fake clock to 09:30, feed keys that go through the loop once, and expect the box "ATENÇÃO - 09:30 Ligar 0930" and an empty aagen afterwards.